Black-box tests fail under a ThreadSanitizer build on a busy machine. The server can take well over 15 seconds to start serving, so the start-up waits give up too early. The memory bounds also trip because of sanitizer shadow memory. The tests should pass there. Start-up waits should still catch a server that hangs.

Today WaitUntilServing defaults to 15000 ms, and the console test passes 15000 to WaitUntilUdpPortBound for both the command port and the upstream port. On a slow instrumented build that is too short. I want one shared bound, defined next to NimbraProcess, that every start-up wait uses. It should be large, since it only has to catch a hang. A server that starts returns from the wait at once, so healthy runs lose no time. I would rather not tune each call site, and I would rather not scale the wait at runtime by detecting the sanitizer. WaitForOutput also has a weakness: it counts elapsed time by adding 50 per poll and ignores how long Output() itself takes. I'll make it compare against a steady_clock deadline instead.

The join-server test checks resident memory and VmHWM. Under TSan, shadow memory pushes both past any plain-build bound. I'll guard those checks with __SANITIZE_THREAD__ so that only the answers are checked there. That compile-time macro is probably GCC-specific, and Clang may need a look. The tests should pin down that an instrumented run gets through start-up. They should also show that a normal build still enforces the memory bounds.